Opening a folder with open_file behaves differently across systems. On POSIX it succeeds and only fails at the first read, while Windows refuses it outright. Callers therefore report "couldn't read the file" instead of "couldn't open the file". A folder should open nothing on every system, and the header comment should say so.

Today open_file on POSIX is a bare std::fopen. fopen of a directory in "rb" mode returns a valid FILE*, and the failure only appears when something reads from it. So read_whole_file and decode_image_file reach their read step and report a read error. On Windows the same call fails at open. I want one behaviour: after a successful fopen, fstat the descriptor from fileno and check S_ISDIR. If it is a folder, close it, set errno to EISDIR and return nullptr. Checking after opening, rather than calling stat on the path first, looks at the very object that was opened. I skip the check when fopen itself fails, so its errno stays. Write modes on a directory already fail in fopen, so this mainly matters for reading.

The header comment gains the sentence that a folder opens nothing on any system. Tests should pin open_file(folder, "rb") returning nullptr. The image-decoding test's expected message changes from "couldn't read the file" to "couldn't open the file". Other callers that match on the read-error text probably need a look.